With `--json`, stdout from `velor-flash write` is meant to be one JSON event per line that a tool can parse. Two cases break that. A firmware path holding bytes that are not UTF-8 (a Latin-1 name, say), a quote or a line break can produce a line a strict parser rejects. And a Ctrl-C during a write shows only the notice on stderr, so a tool reading stdout cannot tell the run was stopped on purpose. Wanted: every line is always valid UTF-8 JSON, with odd bytes replaced by U+FFFD. An interrupt also appears on stdout as an event carrying the same text as the stderr notice, followed by what the device holds and a final "stopped" outcome.

Today the JSON writer probably copies the firmware path into the `firmware` field nearly byte for byte. A strict parser like nlohmann's throws on a raw Latin-1 byte. An unescaped quote or newline would break the line-per-event framing. Ctrl-C is probably handled entirely on the human-facing side: a notice is printed to stderr and the run ends with exit code 4, but nothing on stdout marks the stop. A consumer sees events end, then a final outcome it cannot tie to an interrupt.

For the bytes, I replace anything that is not valid UTF-8 with U+FFFD rather than guessing Latin-1 and transcoding it. The encoding of a file name is unknowable, and U+FFFD is the standard signal for that. Quotes and line breaks are escaped, so one event stays one line. For the interrupt, I keep the stderr notice, because someone watching a terminal still needs it. I add a `stopping` event whose `text` is exactly that notice. Dropping the stderr line in JSON mode would be simpler, but it would leave a person at the bench with no sign their Ctrl-C was taken. After `stopping` come a `message` event for what the device is left holding, then the final event with outcome `stopped`.

One edge case is a name that mixes all three problems at once. That is why the test path carries an `\xE9`, a quoted word and an embedded newline. The firmware does not exist, so the run ends with code 1 and reason `bad-firmware`. The test expects stderr to stay empty. It also expects the first event's `firmware` to read back as the same name with U+FFFD where the odd byte was. For the interrupt, timing is the hard part. Stopping before any write frame reaches the device tests nothing useful.

The tests parse every stdout line with `nlohmann::json::parse`. Any invalid line or invalid UTF-8 then fails loudly, and the tests assert no throw. For Ctrl-C, I run against a devsim with geometry `16:64:64` at 115200 baud, so the write lasts long enough. Through `ProgramRun` I start the run, poll devsim's rx log until a frame starting with `g04000400` appears, capped at one minute, then call `Interrupt`. The tests require exit code 4 and an event order of `stopping`, then `message`, then `stopped` as the last three. They also require stderr to equal a newline, the notice, and a newline, with the notice text matching the `stopping` event's `text`.

Other output paths should get the same care. The station's per-device reporters share this JSON writer, and their tests now parse every line as well. The JSON escaping should probably live in one place, so every event field gets the UTF-8 treatment, not just `firmware`.